When a previewed file cannot be opened for reading, the preview gives no reason, because the read-only opener only returns false. The reader should learn why, either the system's own error or that the path is not a regular file, so the preview can show it to the user. The write-side opener already reports this.

Today openRegularFile returns a bare false in every refusal case: when the non-blocking open fails, when fstat fails or the target is not a regular file, and when QFile refuses the descriptor. openRegularFileForWriting already takes an optional whyNot. So I give the read opener the same optional out-parameter, defaulting to nullptr so existing callers still compile. I also move the header's note about whyNot up to the top, where it covers both functions. In the implementation, the small "set and return false" step becomes a shared helper in an anonymous namespace, and the write side's lambda uses it as well.

The three failure cases need separate reasons. A failed open reports qt_error_string(errno). A file that is not regular reports "not a regular file". A QFile::open failure takes the file's errorString before closing the descriptor. The preview side then probably opens the file once to collect readError and shows it in a notice. Tests should pin a missing file, a FIFO, and a readable file that leaves whyNot untouched.